Every face table gets its own fresh memory mapping, however small it is. Mesh files with a handful of faces, and tools that load many small meshes one after another (such as the reader's fuzz target), pay for a mapping, a huge-page hint and an unmap each time, even for a few hundred bytes. Small tables should come from the ordinary heap, and large ones should still get their own mapping. Either way, a table must still arrive zero-filled, including its spare faces, and must be released correctly.

Today AllocateFaceTable computes the length as kHeader plus (count + kSpareFaces) faces. It maps that many anonymous bytes, applies the huge-page hint and the platform-specific step after it, and writes the length into the 64-byte header in front of the faces. FreeFaceTable reads that length back and passes it to munmap. For a tiny table this is a system call on each side plus page-granular memory, which is wasteful when small loads are frequent.

My plan is to pull the mapping path out into a helper that returns a cleared, mapped block or null. Below a threshold (1 << 20 bytes), the table comes from calloc instead. I pick calloc over malloc because mmap hands back zeroed pages, and the reader probably relies on that, certainly for the spare faces past nf. The header is the natural place to say which path made the block. A mapped block always has a nonzero length, at least kHeader, so storing 0 for a heap block is unambiguous. FreeFaceTable then calls free on 0 and munmap on anything else. The count and limit checks stay ahead of both paths, and a null from either path still turns into a null table. The non-mapping branch after #else needs a look to make sure it still agrees with this.

Tests should confirm three things. A small table's spare faces read as zero. Reading many small buffers in a row frees cleanly under sanitizers. A table of tens of thousands of faces, which is probably past the threshold, still round-trips bit for bit. The existing seam tests around the face-table limit and out-of-memory handling should keep passing unchanged.